Saving a menu under a long name, close to the 255 bytes a file name may have, should work just like saving under a short one. The file should get exactly the typed name plus ".ini" and nothing else should be left beside it. Names of any allowed length must save reliably, with no stray temporary files.

The save dialog test already checks that the name is written exactly as typed: blanks only, "x.ini" becoming "x.ini.ini", and the active menu "kelvu". None of its cases comes near the name-length limit. I suspect the save writes to a temporary file whose name is built from the target name plus some suffix. A 249-letter name plus ".ini" is 253 bytes, so such a temporary name would pass 255 and the write would fail. That needs a look in the saving code. Whatever the cause, the temporary name should not grow with the typed name. It should have a fixed length, so any valid target name fits.

The test gets a row of 249 'n' letters expecting the same plus ".ini". After the save I also assert that the home folder holds only that one file. The listing includes hidden and system entries, so a hidden temporary file would still be caught. Together these pin down both the long name and the cleanup. The crash-safety test's notion of leftovers probably has to widen too: from names starting "kelvu.ini." to anything but the menu.